When a new article is shown in the reading view and its first link sits where the previous article's link was, pressing Tab skips past it without announcing it. Each article's links should be reached and announced afresh, whatever was reached in the article before.

ReadingView keeps m_reachedLink to remember which link Tab last reached, so that it does not announce the same link twice. clearShown() already resets m_shownItem, m_marks and m_caretMark when an article is replaced, but it leaves m_reachedLink alone. If the next article has a link at the same position, for example at the start of the text, the view probably treats it as already reached and moves on without emitting reached. The narrowest fix is to reset m_reachedLink in clearShown(), alongside the other per-article state, with a short comment explaining why. That is simpler than comparing link targets or text, which could match by chance between articles anyway.

The test shows two articles in turn. Each has the same href at the same start, and only the link text and length differ. For each, it sets focus, presses Tab once and checks that reached fires exactly once with "<name>, link". The second pass is the one that would fail today.